The accessibility test flags every enabled command that Tab cannot reach as "a command the keyboard does not reach". This is wrong for radio-style option groups. Tab stops only at the group's chosen option, and the arrow keys move among the rest, so those other options are reachable. Because of this, windows with such groups fail the test even though a keyboard user can reach every option. The test should accept options that the arrows reach and keep catching controls that are truly unreachable.

Today `problems` treats a command as reachable only when its own `focusPolicy()` includes `Qt::TabFocus`. A group of auto-exclusive buttons does not follow that pattern. Tab enters the group at one option, and the arrows move between siblings, so an option that Tab skips can still be reached. I don't want to loosen the whole check or give up on these roles. I'll add a narrow exception instead: a button counts as reached by arrows when it is an auto-exclusive `QAbstractButton` with a parent, and at least one direct child of that parent is also auto-exclusive, enabled, and accepts Tab focus. That sibling is the way into the group. I look only at direct children, because auto-exclusivity groups buttons by their shared parent. Nested widgets under the same window do not form one group.

Some edge cases stay failures. An option whose group has no enabled Tab-focusable member is still reported, because then nothing lets the keyboard into the group. A button with no parent, or one that is not auto-exclusive, is also still reported. The option itself can satisfy the sibling test, since `findChildren` includes it, and that is fine: if it takes Tab, the first condition already passes it. The file's header comment should also say that the arrows within a group count as reaching a command. To pin this down, a test should show that a window with a radio group, where only the checked option takes Tab, passes. The same group with no Tab-focusable member should still be reported.